When the undo run cannot trust the existing record, it writes the record under another name. Nothing tells the user this: failure messages and the closing summary never say which file is meant. The user needs to know where the record actually went, and why.

Today `record_line` adds each line through `run.record.add` and, on the first failure, says `text::cannot_write_record(why)`. It never names the file. `finish_record` does the same, and `summary` passes only the counts plus whether the record was started or broken. Once the record can land somewhere other than its usual place because the usual one is distrusted, these messages become misleading. So I'm threading `run.record.name()` into `cannot_write_record` and into `text::summary`.

I also want to say once that the record went elsewhere. The natural moment is the first line that is written successfully. I'll note `first = !run.record.started()` before the add. If the add succeeds and `distrusted()` is non-empty, I say `record_elsewhere(distrusted, name)`. If the add fails, I report only the failure with the real name, so no one is told a record exists that doesn't.

The text functions need their new parameters. Tests should probably pin the wording of the elsewhere message, that it appears exactly once, and that the summary names the actual file.